Whether the controller has been left at risk is not tracked in one place. The update session decides which steps count as work with its own hard-wired list of steps. The command-line front end keeps a private "flash started" flag to decide whether to point the user at the saved values. Other front ends test for the firmware step themselves. The session should know and report the controller's state after every step, including a flash that was refused because its backup could not be written. Separately, the backup state in the list of backups to choose from should appear in the user's language.

Today `subRunStep` decides whether a step counts as work by testing three specific steps: GetParameters, UpdateFirmware and UpdateParameters. The session itself keeps no notion of whether the controller is intact. The CLI sets `flashStarted_` when it runs UpdateFirmware and clears it on `Error::BackupNotWritten`, and `tellBackup` uses that flag. So the answer to "is there something to restore?" lives in a front end, and that front end only knows about the one run it started. I want one description per step, looked up with `plannedStep(step)`. It says whether the step is working, whether it runs in boot mode, what risk the controller is in while the step runs and what risk remains after it succeeds, and which label and prompt belong to it. The session then holds `risk_` and the front ends ask it.

In `subRunStep` I take `working` from the plan. I remember the risk as it stood before the step, and if the step carries a risk while it runs, I set it before the step starts. After the step, `followRisk` settles the value. Steps without a risk leave it alone. A clean finish with no abort moves it to the step's after-risk. An error or an abort leaves the during-step risk in place, because the work may have stopped halfway. The exception is a boot-mode step that failed with BackupNotWritten: nothing was erased. If the controller was fine before, it is fine now. If it was already at risk, for example from an earlier flash that did not finish, I report it as FirmwareIncomplete rather than as whatever the refused step claimed. `startUp` resets the risk to None together with the rest of the state, keeping only the language.

The forced-update entry should start at a step named by the plan rather than hard-wiring CheckVersion. The CLI, the main window and the multi-port runner then ask the plan whether a step is the boot-mode one and which prompt and label it has, in place of their comparisons with UpdateFirmware and the fixed count of eight labels. `tellBackup` should check the session's risk rather than its own flag. In `backupChoiceLines` the raw progress name gives way to `backupStateText(progress, lang)`, so the state reads in the chosen language. The unfinished-backup message in the main window gets the same treatment.

Tests should pin down these cases:
- A successful flash leaves the plan's after-risk.
- BackupNotWritten on a fresh session returns the risk to None.
- BackupNotWritten after an earlier interrupted flash gives FirmwareIncomplete.
- Any other error or an abort keeps the during-step risk.
- Steps with no risk never change it.
- `startUp` clears it.
- The choice lines show the localized state text.